Three screen-area functions, fill, inverse and paint, each repeat the same code. Each one clips the rectangle given by x, y, width and height to the screen, then runs the same nested row-and-column loop over the clipped cells. Only the work done on each cell differs. This tripled loop invites drift: a fix to clipping or iteration made in one copy can be missed in the others. I want the rectangle walk written once and the three functions reduced to their per-cell work. Their visible behaviour must stay exactly as it is: same cells touched, same order, same return value.

Today fn_fill, fn_inverse and fn_paint each call cut_rect(x, y, w, h) and then loop rows from r.y0 to r.y1 inclusive and columns from r.x0 to r.x1 inclusive. cut_rect clamps the far edge to kScreenCols - 1 and kScreenRows - 1. Inside the loop, fill puts the character c[0]. Inverse XORs the cell's attribute with 0x7F. Paint keeps the bits of the old attribute selected by mask and takes the remaining bits from attr. All three then push 1. The loop skeleton is identical in all three, and that duplication is the whole problem.

I'll add a small template helper, for_each_cell, next to cut_rect. It does the clipping and the row-major loop and calls a callable with (col, row) for each cell. I'm choosing a template with a lambda over std::function so the call inlines and adds no overhead in these tight per-cell loops. A helper that returns the Rect alone would still leave the nested loops in every caller. Fill and paint capture by reference, for c and for mask and attr. Inverse needs no capture. The order stays rows outer, columns inner, which matters for nothing visible but keeps the behaviour identical.

The edge cases come along unchanged, because the helper calls cut_rect itself. The bounds stay inclusive, the far edge is clamped, and an empty or inverted rect runs the loop zero times, exactly as before. The early-return checks in fn_fill, and the OnDisplay guard constructed before the walk, stay where they are. The key-fetching code is being deduplicated in the same spirit, with macro-key stepping pulled into one place, but this file needs nothing from it.

A test should pin down that each function touches exactly the clipped cells. For a rectangle that overhangs the right and bottom edges, only cells up to the last column and last row should change. Fill should write the given character. Applying inverse twice should restore the attributes. Paint should combine old and new attributes by the mask. Each call should still push 1.